Record files today carry only a length and a body per record. A record whose bytes were flipped or partly overwritten reads back as if it were good, and callers cannot tell an intact file from a damaged one. Each record should be checked before it is trusted. A caller should be able to ask, after opening or closing a file, whether it was whole and what its content fingerprint is.

Right now CKVMFile::WriteNextRecord writes a varint length and then the pending bytes, and nothing else. The reader can check lengths against the bytes that remain, but it has no way to notice a body whose bytes changed while its length stayed the same. I want to append a CRC32C to each frame. It covers the length bytes and the body, so a damaged length prefix is caught too. I chain the call, seeding the body's CRC with the CRC of the length bytes, so nothing has to be concatenated. The checksum goes in after the body with Write(&checksum, sizeof checksum). That is four bytes in host byte order, and the reader's frame check probably has to read it back the same way. I still need to look at the reader's CheckFrame to confirm that. The reader also has an m_checksummed flag, which suggests older files without checksums must still load.

CKVMFile should pass the reader's State and Fingerprint through. Release now keeps the state until the next Load. Because of that, Close should call Release every time, even when the load failed, so any partial bytes are freed. It still returns 1 only when records were loaded. Tests should cover several things: a record written and then read back; a flipped body byte and a flipped length byte each ending the walk and giving a non-Whole state; the records before the damage still readable; and the state surviving Close.